When a thread running these helpers is ended by pthread_exit or cancellation, the catch-all cleanup handlers that repair the pipeline swallow or disturb the thread-ending unwind, and the process aborts. Thread termination should pass through cleanly. The rollback of a failed classifier setup should still happen for genuine errors.

In replace_classifier, a catch (...) wraps the calls that add and initialize the classifier; in add_text_classifier, one wraps only the call that initializes it. On any exception it removes the half-added pipe, and in replace_classifier it also renames the aside component back to its name, then rethrows. Under glibc, thread cancellation and pthread_exit unwind as abi::__forced_unwind. That unwind lands in these handlers too, so they run host calls like remove_pipe and rename_pipe while the thread is being torn down. The project's rule for every catch-all that does more than rethrow is to let the forced unwind through first. So I add a catch (abi::__forced_unwind&) { throw; } ahead of each catch (...), the same way the enqueue and batch code handles it.

Genuine errors still go through the rollback unchanged. Reordering or narrowing the catch-all instead would lose that rollback. cxxabi.h comes in through the shared header. A test should end a thread with pthread_exit while it is inside initialize_classifier and check that the process survives. A second test should check that an ordinary exception still restores the original pipe name.